Several UI test files each define their own small helpers for putting a named watch or alert into a document and for listing records' names. The copies have already drifted apart. The UI tests should share one set of these helpers so they stay consistent.

Today at least two UI test files keep private copies of AddWatch, AddAlert and Names in anonymous namespaces. The copies differ. The activation dialog test builds a CDateTimeWatch, while the other file builds a plain CWatch. Its Names only takes a std::vector<CAlert*>, while the other file has a template over any list. I plan to declare the helpers once in the shared UI test support header and define AddWatch and AddAlert in its source file, which then needs alerts/MessageAlert.h.

I am settling on a bare CWatch, which triggers at every check, because a test that only needs a named record should not depend on date-time settings. I still need to check that the activation dialog tests pass without CDateTimeWatch's behaviour. Names stays a header template so it works with both owning lists of unique_ptr and vectors of raw pointers, since both dereference with ->name. The header now includes model/SentrelDoc.h itself. Each test file drops its local copies and any includes they alone needed, such as MessageAlert.h and DateTimeWatch.h. The existing tests then become the check that the shared helpers behave the same for every caller.